The development server always fills a new data folder with the sample QR codes (23 group, 30 personal, 17 public). There is no way to start one with empty code lists, so nobody can exercise how the app behaves before any code exists. I want a start-up option that gives a fresh data folder no codes. Categories, districts and the other data should still be there, and a folder that already holds codes should keep them. Separately, the consultation web page should be served and covered by the path tests, along with the other HTML pages.

Today Server::start passes the data folder to Store::open, and Store::createAndSeed builds the schema and inserts everything, including the rows in the codes table, whenever it sets the folder up. The codes insert sits in a plain block with no condition. Every server therefore comes up with the seeded lists, and a test of the empty-list state would have to delete codes through the API first.

I'll add a bool seedCodes to Options, defaulting to true so current callers see no difference, and pass it through Store::open into createAndSeed. There it guards only the codes insert, leaving categories, districts, agents and the rest untouched. I keep it to one option on Options instead of a separate empty-store mode, because the store is opened in only one place and the seeding already happens in a single step. The header comment that lists the seeded counts needs a note that every list is empty, with totalCount 0, when the option is off.

The main edge case is a folder that already exists. Seeding probably runs only when the schema marker in meta is missing, so the option should matter only for a new folder. I want the test to show that directly: stop the fixture's server, reopen its folder with seedCodes off, and expect the 23 group codes to still be there. Stopping the fixture's server first matters because it has the same folder open. On an empty server, getDetail for id 1 should be refused. The lists should still report pageSize "10" with no items, so the paging fields look the same as before.

For the path test on an empty server, I start one on a separate TemporaryFolder and check all three list types (3, 2, 11). I also check that home/index.do still has categories and that the province list is not empty. For the consultation page I add GET data/consult.do to WebPagesAreHtml, expecting status 200 and a body that calls clickZiXunAction() and clickOnAndroid('consult'), and I document the page in the path list in the header comment.